The block blur's working buffers for rows and columns only get the alignment a normal allocation promises, which is 16 bytes. Their 32-byte loads and stores at multiples of 32 can then straddle two cache lines, which costs speed in the hot blur loop. Both buffers should start on a 64-byte cache-line boundary so that no access in the slide crosses a line.

In BlurInBlocks I size m.rows to 3 * b.plane * b.ring and m.cols to 3 * b.plane, then point b.rows and b.cols at the start of each vector's data. b.plane is already rounded up to a multiple of 16 elements, and b.pad to a multiple of kBlurLanes, so offsets inside a buffer stay aligned to 32-byte steps. The buffer base, though, is only as aligned as the allocator makes it, probably 16 bytes. When the base sits 16 bytes off a line, every other 32-byte access that should fall within one line instead spans two.

I would rather not swap in an aligned allocator type or aligned new, since m keeps these vectors and reuses them. So I allocate kLine extra u32 (64 bytes' worth) and move each pointer forward to the next multiple of 64 bytes, computing the shift in elements from the address modulo kLine. An already-aligned base moves by zero. The slack is always enough, because the shift is below kLine elements. Since u32 data is 4-byte aligned, the element-wise rounding gives exact 64-byte alignment. cols still gets zero-filled including the slack, which does no harm. I need <cstdint> for uintptr_t. A test should check that both b.rows and b.cols come out 64-byte aligned and that the blur output stays unchanged.